In the after-sales request form, the chosen kettle lives only in the kettle row's label, and that text is matched back to a kettle when the user submits. A long kettle name does not fit the row. Eliding it there would break that match, and leaving it whole breaks the layout. The row should show the choice shortened to its width, while the request still goes out for exactly the kettle that was picked.

Today tableViewDidSelectRow passes the row's QLabel to the picker and writes the picked text straight back into it. On submit, the form finds the kettle by comparing that label's text with kettleText of each own kettle, using kettleTexts. This ties what is sent to what is drawn. If I elide the label so a long name fits, the match fails, and a valid choice would be refused as if the kettle had vanished. So I will hold the chosen kettle in a std::shared_ptr<Kettle> member. In the picker callback I will map the picked index or text back onto the list of kettles from getNoDeleteKettles that I offered. A new showKettle will draw the row: "请选择" when nothing is chosen, otherwise the name elided with QFontMetrics to the label's width.

Because elision depends on width and font, lblKettle needs an event filter that calls showKettle again on Resize and FontChange. The preset passed to the picker must be the full kettleText of m_kettle, not the elided label text. The question type stays matched by name, since its names are short. kettleTexts then has no callers and can go. Submit still has to refuse a kettle that has been deleted in the meantime, probably by checking m_kettle against the current list. Tests should cover three things: a long-named kettle submits for the right kettle, the row shows an elided form, and a deleted choice is refused.